The collection-file fuzz target only checks records one at a time: each record is unpacked and its bytes and texts are checked, and then the same bytes are read through the file reader. Loading now reads a stored problem as a pair of records, and that path is never exercised. The fuzz target should also read consecutive records as problems. Whenever a pair decodes cleanly, writing that board back as records and reading them again should give the same board. A mismatch should trap, just as the existing per-record promises do.

Right now LLVMFuzzerTestOneInput copies each kRecordSize slice into a RecordBytes and passes the result of collection::Unpack straight to CheckRecord. It keeps nothing afterwards. The decoding that loading relies on, DecodeProblem over a first record and an optional second, never sees fuzzer bytes. Neither does EncodeProblem, the encoding that saving probably goes through now that BuildRecords produces both records of a storage number. So I'll keep the unpacked records in a vector and then walk them two at a time. A trailing odd record is paired with nothing, which covers the case of a problem whose second record is missing.

For each pair I pin two promises. The first is that a problem decodes exactly when DecodePattern accepts the first record's Pattern, so the codec doesn't refuse or accept anything the pattern check disagrees with. The second is a round trip. It applies only when decoding reports no findings, because a clash or other finding means the board was already repaired, and re-encoding it need not reproduce the input. The clean board goes through EncodeProblem with storage number 1 and empty texts. That must succeed, and decoding its two records must give no findings and a board equal to the original. I compare boards, not bytes, because the encoder is free to normalise what it writes.

Checking every adjacent pair, rather than only pairs aligned to odd storage numbers, would add cases loading never builds, so I step by two from index zero. The header comment needs to mention the new in-memory check. Everything below, from memfd_create on, stays as it is. One thing still needs a look: the board type must have operator== for the comparison to compile.